The game now makes sounds (racket, ball, crowd, results, message chimes), but the player has no way to turn them off or change how loud they are. The match speed dialog is the only settings window the player opens. It should also let the player switch sound on or off and set the volume, with a short sample of the chosen loudness. The choice should be kept like other preferences. Tools and headless runs, which have no program around them, should still get the plain speed-only dialog.

Today SetWIn takes only a SystemData reference. The AppContext constructor just forwards app.game.SystemSaves, so the dialog knows nothing about the program's preferences or its sound player. The AppContext now carries pointers to prefs and sound, which the Shell fills in. I'll route both public constructors through one private constructor that takes an AppContext pointer. It is null when the dialog is built from SystemData alone, and in that case no sound row is added. When it is present, a row with a 音を出す checkbox and a 音量 slider sits between the speed options and the buttons. The row starts from the live sound settings, falls back to the stored prefs, and finally to defaults, because either pointer could be null. The volume label and slider are disabled while sound is unchecked.

Sound is only confirmed after SetMatchSpeed succeeds, so a rejected speed leaves nothing half-applied. Cancel leaves both untouched. The preview plays the message chime with the pending settings when the slider is released or sound is switched back on. It does not play on every value change, so dragging the slider doesn't spam audio. Tests should pin down a few things: the speed-only constructor leaves SoundOn and Volume null, PendingSound reflects the controls, OK persists them, and Cancel doesn't.